Three places in the file-system layer each carry their own copy of one loop: copying a file, replacing a file atomically, and probing whether a folder is writable. The loop makes a temporary file under a random name, opens it exclusively and retries if the name is taken. Copying a file also has its own copy of the "write everything, retry on EINTR" loop. In addition, the case-insensitive name lookup has two nearly identical branches. These copies can drift apart, and each bug would have to be fixed three times. I want one shared implementation of each, with unchanged behaviour.

Today `copyFile` builds a temporary name from the target's folder, a dot, the base name and a random number modulo 1000000. It opens that name with O_CREAT | O_EXCL at mode 0644, tries up to 16 times while the error is EEXIST, and gives up on any other error. `replaceAtomic` does the same, with mode 0600 or 0644 depending on `keepAll`. `probeWritable` does it once more with a pid in the prefix. The write loop in `copyFile` repeats what `writeAll` already does, but `writeAll` takes a `const std::string&`, so a chunk of the read buffer cannot be passed to it without a copy.

I'll add one helper in the other source, declared in the header: `createFresh(prefix, suffix, mode, path)`. It keeps the random_device, the 16 tries, and the rule "return the descriptor, or -1 at once unless the error is EEXIST". It also reports the name it used through `path`, which the callers need for the rename or the unlink. With that, `copyFile` no longer needs `<random>`. `writeAll` will take a `std::string_view`. Existing callers that pass strings still work, and `copyFile` can pass `std::string_view(buf, n)` directly. Callers that gave up on the first non-EEXIST error still do, so their failure paths stay the same.

In `findNoCase` I'll merge the two branches. The cache is checked first, with the existing rule that a cached hit must still exist and is dropped otherwise. A miss then reads the listing, and that listing goes into the cache only while `c.scopes > 0`. One thing changes here: the cache is now consulted even when no walk is running. That is only correct if the folders map is emptied when the last scope closes, so I still need to check what the scope guard does. If it leaves entries behind, a stale "not found" could come back outside a walk.

Tests should cover the following. `copyFile` and `replaceAtomic` still produce complete files, leave no temporary file behind, and keep the same permissions (0600 versus 0644 with `keepAll`). `probeWritable` still succeeds in a writable folder and leaves nothing behind. `findNoCase` outside a walk sees a file renamed between two calls, and inside a walk it reuses the listing while still noticing a renamed cached entry.